Files given on the command line or dropped on the emulator window cannot yet be opened directly. They should open as the right kind of media based on their extension, whatever its case: .vz programs, .wav/.cas tapes, .dsk disks, .txt text and .kstate saved states. Users should not have to go through a menu and dialog for each.

The header for the media files already has per-kind loaders such as text_load and printer_map. It also has printer_path_for, which only appends ".txt" when the chosen path has no full stop anywhere. Nothing yet decides what kind a bare path is. The new command-line and drag-and-drop paths need one shared classifier so both agree. I'll declare an enum of kinds, with Unknown as the fallback, and a media_kind_for function beside these helpers. The frontend's open routine can then switch on it.

The extension is taken after the last dot and compared in lowercase. A dot that sits before the last slash or backslash belongs to a folder name, so that path counts as Unknown. This differs from printer_path_for, which treats any dot as an extension. Tests should cover mixed-case extensions like ".WAV", a dotted folder with an undotted file, no dot at all, both separator styles, and an unlisted extension returning Unknown.